When a log document closes while the winch is still powered and running, the idle document's window opens with a fresh winch bar. That bar should show the winch as it was left: power on, the same direction, and the stop button enabled. The operator must be able to see and stop a winch that is still moving without first having to touch the controls.

The winch keeps running across the switch from a closing log window to the idle document's window. The global g_pWinchControl ends up pointing at a new CWinchControl belonging to the idle window. That new control probably starts from a default state (power off, no direction) instead of picking up the live state of the winch. The likely cause is that nothing carries the power flag and the direction over to the new bar, or nothing refreshes the buttons from them, when it is created. I'd rather have the new control read the current winch state when it is built than have the closing control push its state somewhere. The state belongs to the winch, not to whichever window happens to be showing it, so the fix belongs wherever the control is constructed or first updated. The exact spot still needs a look.

The test opens a new log, calls OnPower to power the winch (lowering, Direction() 2), and closes the file with ID_FILE_CLOSE. It waits for IdleIsActive and lets the event loop settle. It then checks that g_pWinchControl is non-null and is a different object from before. It also checks that PowerOn() is true, Direction() is still 2, and the kIdWinchStop button is enabled. The button check matters: state can be carried over while the widgets never get updated, and the test should catch that too. The test needs QPushButton included for isEnabled.